When a shell crashes after sending an instruction and its reply is lost, the user may log in again and send the same instruction under the same business reference. Today that is told "nothing was booked" and the window hands out a new reference. Resubmitting under it books the payment twice. A resend of an unchanged instruction should be told it is held, whichever login sent it, with when and by whom. A different instruction under a taken reference should still be refused and renewed. Separately, two shells on one machine can pick the same reference within one second, and they should not.

Today the bank answers a reused reference in two ways. If this login sent it, the answer is HKB0006, held, and the window shows "等待审批：未再次入账". If another login sent it, the answer is HKB0020, shown as FAILED with "已被另一登录提交的请求…使用：本笔指令未入账", and `RenewTaken` puts a fresh reference in the edit. The case that matters is a crash. The new shell has a different login but sends the identical instruction. It is told nothing was booked and gets a new reference. The next click books the same payment a second time.

The distinction the bank draws is wrong. What decides "held" versus "taken" should be whether the instruction is the same, not which login sent it. So an unchanged resend from any login gets HKB0006. The message is informational (flags 64) and names the time of first submission, 2027-01-05 10:45:00 in the test. It says whether this login submitted it or another, and for another it gives that login in parentheses. It closes by telling the user to use a new reference only if they truly mean to send the same instruction again. `RenewTaken` must stay false for it, and the request count stays at 5. A changed instruction, here another amount, gets HKB0019 with "已被另一笔指令（请求0000100005）使用". `RenewTaken` is true for it and gives 20270105104501. The old HKB0020 row in the held-cases table goes away. In the test I take the expected login as the first eight characters of what the ledger records for the request, which needs a per-request login record. An older ledger without that table has to gain it, empty, when opened, and still answer held or refused correctly.

The second problem is references. They come from the clock's second. `InstructionReferences` already avoids repeats among one shell's windows, but two shells of the same machine folder in the same second produce the same reference. One would then look held or taken for no reason. An in-process counter cannot fix this. The last reference taken has to live somewhere all shells see: the folder named by SYS:LOCALFILE:SYSDATADIR. A new reference is the clock's second, unless the kept one is that second or later. In that case it is the kept one plus one second.

That addition must be calendar arithmetic, not string increment. 20261231235959 must roll to 20270101000000, and 20270228235959 to 20270301000000. A kept value earlier than the clock is ignored, and so is an unreadable one ("garbage"). The value taken is written back followed by CRLF. A window's `Fresh` in the same second must then give the next one.

Reading and writing the kept value has to be one step under a lock on a companion lock file, or two shells can still read the same value. I use a blocking fcntl write lock on one byte. Because fcntl locks belong to the process, the test must fork a real second process. That process holds the lock and signals through a pipe. The test starts the take on a thread and confirms it is waiting on the lock. It then lets the child write 20270105113000 and release the lock, and expects 20270105113001. Helpers to read a file and detect a lock waiter belong in the test support code.

Elsewhere, the remit tests should show a cross-currency resend after hours reaching the bank for its original hour and being told held. The other tests that quoted the old held text need the new text.